Switching back to the standard mode renders the main view several times, once for each resize it goes through: slice panes are shown or hidden, then the frame is laid out. Each of those frames is a full volume rendering, so the switch is slow. The view should draw once, after the switch, at its final size.

Today TCore::setMode wraps only its inner block in a local Switching guard, which calls modeSwitching(true/false) so that panel layout is done once, by placeModeDialogs. The views are still resized during the switch, both inside that block and by the layout after it. Qt redraws a shown QOpenGLWidget immediately on every resize, so each step costs a full render. The view side gets a nesting hold through holdResizeFrames, wired up as holdViewFrames. While a hold is active, a paint that comes from a resize only calls update().

In setMode I need a hold that covers the whole switch, layout and modeChanged included, so it belongs at function scope and not inside the inner block. Rather than write a second struct in the same shape as Switching, I'll make one small RAII Hold that takes a std::function and skips empty ones, and use it for both guards. It copies the function, so it does not depend on the wiring outliving it. The destructor releases the hold even when the entry throws. Nested switches, such as a mode that falls back to mode 3 from inside, nest the count. A test should check that a switch back to the standard mode increases framesDrawn by exactly one.